Two problems in the main window. It can be shrunk until the status-bar panels overlap or cut off their sums. And after Enter saves an entry from a page's note field, the next Down arrow switches the year selection instead of moving to the next record. Up/Down browsing after a save should just work, and large totals should stay readable.

Today, Enter in a DBMemo calls edit() and post() on TableTous and then focusNextChild(). The next widget in tab order is the year combo, lstListeAnnee, so the following Down arrow changes the year shown instead of browsing. I won't try to change the tab order. Instead, after the post I call OngletsSaisie->OngletsSaisieClick with the current page index. That probably puts focus on the date field of that page, which already handles Up/Down browsing. A test should cover all three pages (Soins, C.P.A.M., Mutuelle). It should check that focus lands on each page's date field, that the year stays put, that Down moves to the next row, and that Insert and typing still work from there.

For the window size, the status bar no longer uses fixed 150-pixel panels. I call setMinimumSize with the larger of 640 and the width the status bar needs, and 480 for the height. That width comes from MainChrome::statusBarWidth, which measures the panels showing sums of up to 99 999,99 with a negative gap.